Several test files each keep their own copy of helpers that are nearly the same. One helper writes incompressible bytes so a setup stays large and extracts slowly, and another escapes text for JSON. The copies drift, and this file has its own WriteLargeFile. Each test should get this behaviour from one shared place in the common test support instead.

This file's WriteLargeFile fills a buffer of megabytes shifted left by 20 bytes using an xorshift sequence seeded at 1 and then writes it with WriteWholeFile. The same loop is copied into MakeLargeSetup in another test. A rollback fixture has its own NoiseBytes built on a linear congruential sequence, and JsonText and Json escape strings in two more places. I am moving one xorshift NoiseBytes(size) and one JsonText into CommonTest. I am keeping xorshift and not the LCG because it is what both large-file tests already use, so their sizes and contents stay as they are. For the rollback fixture the bytes will change, but they only need to resist compression.

Here I am dropping WriteLargeFile and writing CommonTest::NoiseBytes of LargeMegabytes shifted by 20, with the cast to size_t kept before the shift. The shared function includes <cstring> for memcpy. Another file still has a seeded NoiseBytes(size, seed), which the code calling the common one must not pick up by accident. The existing unattended and rollback tests should pass unchanged, with large.bin still making extraction slow.